Printing reaches straight into the whole application context: page counters, the just-sorted and stop-printing flags and the cancel flag all live on it. The four after-sort printers are wired by hand in the program and again in the printout layout test, so the two can drift apart. Each reprint menu entry is bound by its own copy of the same code. A command can also leave the busy cursor showing after it finishes. I want printing to own its state, the after-sort reports described once and shared, and every command to end with the arrow cursor.

Today Program builds PrintRun from the AppContext and the print job, and PrintRun reads ctx_.flags.stopPrinting, the run page counter and the printer straight off the context. setAfterSortPrinters assigns four named fields on printRun_->printers, and each field wraps a call to PrintPostageStatement, PrintMailPrepInstructions in instructions mode, PrintQualificationReport or PrintTags. The layout test assigns the same four lambdas itself. bindReprintCommands then checks each field and binds a menu entry ("PrintPostageStatement1", "Reprint", "PrintQualificationReport1", "PntLabels") to the matching reprint method. The report list is therefore written out three times, and adding or renaming a report means editing all three.

The interface of PrintRun already points at the fix. If it takes a PrintSession that holds the printer, the job, stopPrinting, runPageNumber and justSorted, it no longer needs the context at all. Program builds that session through a factory, programPrintSession(ctx_, *printJob_, notices_), and keeps it in printSession_ so it outlives printRun_. The PrintRun constructor then becomes explicit and takes only the session. AfterSortPrinters becomes an array indexed by an AfterSortReport enum. A shared table holds each report with its menu entry, and one free setAfterSortPrinters(PrintRun&) fills the printers for both the program and the test. Reprinting goes through a single printCommands_->reprint(report), and the binding loop skips any report whose printer is empty. That keeps the existing rule: a reprint entry stays disabled until its printer exists. I prefer this to keeping the named fields and adding a helper, because the enum lets the test iterate over AfterSortReports and the binding loop over the report table instead of listing the reports by name.

The session needs somewhere to post notices, and it should not be the raw context. Program therefore owns a notices object built on ctx.platform.ui and installs it on the context. It has to remember the notices that were there before and put them back in the destructor, or a test that creates and destroys several Programs would leave the context holding a dangling reference. The declaration order in the header matters: notices_ and noticesBefore_ must be initialised before anything that captures them. The version and rates date move from RunStartUp into the constructor. I think that is because the session or the reports read them before start-up runs, and because a Program built in a test never calls RunStartUp.

Cancelling also changes. askToStopWork currently sets ctx_.flags.printCancelled as well as requesting interruption. With stopping owned by the session, the report should notice the interruption request at its next page, just as when Cancel is pressed in the "Printing" box. So I drop the context flag, and the code that reads it still needs a look to be sure it honours the interruption request.

The list code still switches the cursor itself and can leave it busy. Rather than chase every path, runCommand clears the busy cursor right after command() returns, before it checks whether the program is quitting.

The tests should pin down several things. justSorted is now read and written on the session and is cleared after a postal list prints. Each reprint menu entry is enabled exactly when printers[report] is set. Reprinting every report in the AfterSortReports order calls each printer with the stored sort while justSorted is false. The layout test, using the shared setAfterSortPrinters and PrintReportsAfterSort(ctx, run, mailing), still puts every word inside the printable area with no overlaps.